Several test and benchmark files each declare their own fake clock and fake chime. The engine table test has a StepClock counting whole seconds and a SilentChime. The benchmark has another StepClock. The tick test has its own CountingChime. The in-process harness header has yet another FakeClock and CountingChime. These copies differ in small ways and drift apart over time. One shared fake clock and one shared counting chime should serve all of them, so a change to either interface is made in one place.

Today the engine table test defines StepClock, which keeps a `seconds` field and reports `seconds * 1000`, and SilentChime, whose Play does nothing. The benchmark has its own StepClock of the same shape. The scheduler tick test has its own CountingChime. The in-process harness header already holds richer FakeClock and CountingChime classes inside namespace kora::test. That FakeClock keeps `now` in milliseconds and has an `awake` override that follows `now` unless a test sets it. Any test needing a clock or chime either copies a class or pulls in that whole harness header.

I will lift the harness's FakeClock and CountingChime into their own support headers under tests/support. Each user will include only what it needs. The harness header will include the new headers in place of its inline classes, so its users keep the same kora::test names. I am keeping the millisecond-based FakeClock and not the seconds-based StepClock, because `awake` only exists there and the harness tests rely on it.

The catch is units. Every `clock.seconds = x` becomes `clock.now = x * 1000`. Every `++seconds` becomes `now += 1000`. I must multiply the whole sum, as in `(t0 + at) * 1000`, not only one term. A CountingChime in place of SilentChime only adds a counter the table test ignores. The benchmark keeps its own SilentChime from bench/NullServices. The table rows should still pass unchanged, which shows the conversion kept the same instants. The benchmark should tick one second per iteration as before.